Code outside the main menu window has no way to reach its menu actions or to open a numbered screen the way the menu does. Screens and hooks elsewhere need this so they can trigger menu entries and open other screens consistently. They should also stop getting it once the menu window is destroyed.

Today MenuPrincipalScreen builds the menu in its constructor and registers itself as the holder for marcacaoAtendimento. The destructor clears that holder only if it is still this instance's m_marcacao. Apart from that, menuAction(name) and openScreen(entry) are reachable only by code that already holds the window. The catalog finder works around this by casting from->window() to MenuPrincipalScreen. That does not help code that has no widget in the right window, or that thinks of screens by number rather than by Menu::Entry. So I want a small MainMenuHook with two settable callbacks. One is an action finder that forwards to menuAction. The other is a screen opener that takes a screen number, scans Menu::entries() for a Kind::Screen entry with that number, opens it through openScreen and returns the widget. If no entry matches it returns nullptr. Going through openScreen keeps any behaviour that comes with opening from the menu, rather than having the hook call the screen catalog directly.

Both lambdas capture this, so the destructor must reset both callbacks to empty. Otherwise a later call would reach a dead window. A test should check three things: a number that matches returns a widget, an unknown number returns nullptr, and after the window is destroyed the hook no longer has a target. I still need to confirm that MainMenuHook treats an empty callback as "no menu" rather than calling it.